The device-page test that walks through each process variable and checks the totalizer's unit list only works for the one meter built into the default test pages DLL. Its family table, the unit-slice helper and the loop live privately in that test file, hard-wired to the Coriolis meter's unit data. The same check is wanted for the other meters' builds of the device test pages, whose families and unit ranges differ. Without it, each meter's test would have to copy the whole loop. It matters because a meter whose unit list or default unit goes wrong would otherwise go untested.

Today the test file declares a Family struct and a kFamilies table of eight entries: selector, first unit, last unit and default unit. It also has a local UnitTexts helper that slices TotalizerUnitTexts. ChangingTheProcessVariableListsItsFamilyAndWritesItsDefaultUnit opens the active page and, for each entry, first chooses the variable at position 20 (or 0 when the entry itself is 20), then the entry's selector. It then checks the unit combo's entries, its selection, the stored kTotalizerUnitMember code (kTotalizerUnitCodeBase plus the default) and the preset-unit caption. Every piece of that is private to this file, and the host always loads "DeviceTestPages.dll".

I am moving the struct (as TotalizerFamily) and UnitTexts into the shared fixture header next to DevicePage. The loop goes into DevicePageHost as ExpectTotalizerFamilies, which takes the family list plus the "other" selector. That selector is a parameter because the value 20 belongs to this meter's layout. Another meter may have a different last position or a different family at 20, and then the first choice would not be a change of family. DevicePageHost also gains an optional DLL name, defaulting to the current one, so a fixture for another meter can pass its own build. Inside the helper I switch from the file-local Choose to platform::windows::SelectComboItem wrapped in ASSERT_TRUE. That way a failed selection stops the iteration instead of producing a cascade of misleading expectations. Because ASSERT_TRUE returns from the helper, the page.Release() at the end would then be skipped, which still needs a look.

This test keeps the same eight families and 20 as the other selector, so its coverage should not change. The file keeps a using-declaration for UnitTexts, since the later unit-list tests probably still call it. Other meters' test files then only need their own family tables and DLL name.